On a fresh install, with no callbook cache left by an earlier release, the cache's folder is never created. The cache writes into that folder but does not create it, so its first answer cannot be saved. The folder should always exist, and a failure to create it should be reported.

Right now MoveOldCallbookCache returns true early when there is no old file or a new cache already exists. Only on the move path does it call mkpath for the folder of callbookCache. So a user with nothing to move gets true back but no folder. I put the mkpath first and return false if it fails. The rename then runs on its own, and the early-out checks stay as they are. I could have added a second mkpath inside the early-out, but making the folder once, up front, is simpler and covers both paths. The header comment also has to change. False now means either that the folder cannot be made or that the old file cannot be moved.

In the test, a new row covers a blocked cache folder with nothing to move. It expects false and both files absent. Before this fix that case wrongly returned true. In every row I also check that the folder exists exactly when the function returns true. That pins the "neither" case, which should now leave the folder behind.